Data files and the registry are rewritten through a fixed "<name>.tmp" file in the same folder. Two processes writing the same file can collide on that temporary, and a killed write leaves it behind for good. Every whole-file write should use a unique temporary of its own, and leftovers from killed runs should be cleaned up, as replay copies already do.

Today the replay code owns the only collision-free temporary scheme: random ".qel-helper-…" names, a create-new write retried when the name already exists, a no-replace rename, and a sweep that deletes stale temporaries. write_data_file builds its own "<stem>.tmp" name, writes it with write_file or write_file_synced and renames it over the target. So concurrent writers share one path, and nothing ever removes a leftover. Rather than give data files a second scheme, I'm moving the replay machinery into platform/whole_files.h as place_file, which takes the rename mode as a parameter. Replays keep NoReplace, and data files use Replace. The data writer switches to create_new_file and its synced variant and sweeps stale temporaries first.

In this indexing file I only have to include the platform header and call platform::remove_stale_temporaries and platform::is_own_temporary, so temporaries are still skipped when the index is built. The link batch code and the registry comment need the same follow-up. Tests should get a temporaries_in helper and check that writes leave no temporaries behind.